The callbook database has no way to show what a bulk update would change before it is applied, and a normal update run does not report how many values actually changed in each column. Users want to preview a run, with writes seen by the run itself but nothing reaching the file, and get a list of the value changes per record and column. They also want a real run to report per-column change counts, with unchanged values not counted, even when no undo journal is kept.

Today TCallbookDb can add records, apply UPDATE statements through Set, select records and keep or not keep an undo journal. Nothing records which column values an update actually altered. A preview would have to copy the file or undo by hand, and a run's summary can only count statements or rows, not real value changes. What I need is a preview mode: updates land in the working state so later selects inside the run see them, and at the end they are rolled back and returned as a list of TValueChange entries. Each entry carries a record number, the call sign, the column index, and the old and new text. Adding new records should be refused during a preview, because the preview only reports changes to values already in the book.

I prefer to capture changes at the point where a column value is written rather than by comparing snapshots before and after. That gives per-column detail cheaply and lets the same hook feed the run counters. A value that is written again with the same text must not count as a change. A boolean such as Use_BUREAU should come out as the text "0" or "1". Calling Commit inside a preview must not flush to disk, so the file's bytes stay identical. After EndPreview, selects show the old values again.

For runs, BeginRun and EndRun should give per-column counts as TColumnCounts whether or not a journal is kept. When KeepsJournal is false, Undo should throw EHostError rather than quietly doing nothing. The test should pin down these points: the throw on add, the order and contents of the changes, the file left byte-for-byte unchanged, a repeated identical update counted once, and the result persisted as seen by a fresh TCallbookDb.